The Preferences dialog has no way to control how a run exports layered documents. Users can only get the whole document written, even though the settings already support writing each layer, group or layer comp, with options for bounds, hidden layers, group depth and a manifest. The Output page should offer these choices, and they should be saved with the other preferences. Options that only make sense for pieces should be unavailable while the whole document is chosen.

The Output page is built by buildOutputPage. It ends with the output format box and its sub-panels, and nothing in it touches export_kind, export_canvas_bounds, export_hidden, export_depth or export_manifest. I will add a block of rows at the end of the page, using the same PageBuilder, bindChoice, bindCheck and bindDigits helpers the other fields use. The bounds setting is a bool, but I show it as a two-entry choice ("Visible Pixels" or "Whole Canvas") with its own addField pair, because a dropdown reads more clearly than a checkbox labelled "canvas".

For greying, the existing addRule mechanism is the right tool, not per-control event handlers. Bounds, hidden and manifest are enabled whenever the kind is above zero. Depth is enabled only for index 2, "Each Group", because depth only means something for groups. One edge case is that disabled controls still hold values, and confirm still writes them back. That is fine, because the values are kept rather than cleared.

The test should open the dialog and check that bounds and manifest start disabled. Then it should pick layers and see bounds and hidden enabled while depth stays disabled, then pick groups and see depth enabled. It should set bounds and the manifest, confirm, and assert the stored kind, bounds and manifest, with hidden still false. The changedRecord fixture also needs values for all five new fields, so the existing round-trip tests cover them.